Inserting many rows whose keys arrive in ascending order, as in a table copy or bulk load, costs a full descent of the B-tree index for every unique check and every insert, plus a fresh key allocation per row. The index fill also matches the likely order by record id. Loading sorted rows should cost about one page read per row.

Today TZEBBTreeRecordIndex::FillFromEntries takes the likely order as record ids and has to match them against the gathered entries. The manager's fill now gathers during the copy itself, and the copy already knows each moved record's place, so the fill should take positions into the entries directly. FillFromRecords still receives ids, so it converts them to positions with PositionsOf. That needs the entry size, which AddFillEntry computes inline, so I am moving that into a FillEntrySize helper both can share. PositionsOf stops rejecting repeated ids, because a repeated id yields a repeated position. The fill probably has to refuse those with a permutation check (IsPermutation), and I still need to confirm FillFromEntries calls it.

For row-by-row loads I am caching the path to the last leaf reached (last_way_), stamped like the delete path so that LastWayIsCurrent can tell whether it still holds. An appending_ flag makes the next insert try the tree's end first, and work_key_ keeps one key buffer instead of allocating one per row. Tests should check that ascending appends give the same tree as ordinary inserts, that a stale path is dropped after other changes, and that repeated or out-of-range positions make the fill fail.